The grid's date-time formatting keeps its own private routine to turn a date-time into a tm with only the date and time fields. This copies the field conversion that toTm already does. The conversion should live in one shared place so the two paths cannot drift apart.

Right now GridCells::appendDateTimeText has two paths. When directFormats_ is set, it calls a file-local fieldsOf. That function decodes the TDateTime and fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec by hand, skipping weekday and day of year because TmFormat does not read them. Otherwise it calls toTm, which decodes the same way and also computes tm_wday and tm_yday from dayNumberFromCivil. The field-filling code is duplicated. fieldsOf also never sets tm_isdst, but since its tm is value-initialised that field is 0 either way.

My plan is to split toTm. A shared toTmDateAndTime will fill the date and time fields and set tm_isdst to 0. toTm will call it and then derive the weekday and day of year from the resulting tm. The grid then calls toTmDateAndTime, and fieldsOf goes away. I prefer this to keeping a private helper because the fast path keeps skipping the day-number work without a second copy of the conversion. The new function must be declared in whatever header declares toTm; that still needs a look. A test should check that toTm still gives the right tm_wday and tm_yday, including on a leap-year date, and that both grid paths print the same text.